When the windows run in German, French or Spanish, the chat box still greets the player with the English prompt "<Enter Chat Here>", and an empty seat on the score panel probably still reads in English too. Everything else around them, the menus and the help, already follows the chosen language. The chat prompt should appear in the installed language: "<Hier chatten>", "<Écrivez ici>" or "<Escribe aquí>". Its behaviour must not change: the first key the player types still clears the prompt rather than adding to it. The empty-seat text should follow the language the same way.

The main-window language test already walks through de, fr, es and en. For each one it checks the menu titles, the Start Game and Language entries and the opening of the help. It never looks at the chat entry, so the English prompt there goes unnoticed. The prompt is probably a fixed English string set on the ChatEntry. The entry then clears itself on the first keystroke by comparing its text against that same string. So translating the prompt is not enough on its own. The check that recognises "still showing the prompt" has to compare against the translated text, or a German player's first key would be added to "<Hier chatten>" instead of replacing it.

The empty-seat text has the same trap in a sharper form. SeatRoster::Waiting is a sentinel stored as the seat's name, and ScorePanel::showSeats works out `empty` by comparing s.name against it. If I translated the sentinel itself, every comparison against stored names would depend on the language in force. I keep Waiting as the sentinel and add SeatRoster::waitingText() for display. showSeats works out `empty` from the sentinel first and then shows waitingText() for an empty seat. An away seat still shows awayName, and a taken seat shows the name. ScoreAccessible::cellName reads the label's text, so it must now compare against waitingText() rather than Waiting. Otherwise a translated empty seat would no longer be announced as "Empty seat". I probably take the same approach in the chat entry: keep the logic keyed to one translated-prompt source, so the shown text and the compared text cannot drift apart.

Other work follows from this. The de, fr and es translation catalogues need entries for the prompt and the waiting text, and I still need to check that they are present and compiled. The test now uses QTest::keyClick, so the test target probably needs to link QtTest. I also need to confirm that ChatEntry's header is reachable from the test. The French and Spanish prompts contain non-ASCII letters, so the expected strings are written with \u escapes and read through QString::fromUtf8.

The test pins down both halves for each language. It finds the window's ChatEntry and asserts that one exists. Its text must equal the language's prompt exactly, including the angle brackets, with the English case as the untranslated baseline. A single key click of A must leave exactly "a". That proves the prompt was recognised and cleared in that language, not only in English. The check on the English window made after the translator is gone stays as it is.